The shared processor-count helper under platform/core is going away together with the raster's multi-threaded line drawing, which was the other thing that used it. The computation of logged measures still spreads its channels across helper threads. It must keep sizing that pool to the processors this process is actually allowed to run on, not the machine's total, without depending on that helper.

Today `CDRK::ComputeLoggedMeasures` takes the smaller of `platform::core::UsableProcessors()` and the number of tasks, and starts that many threads less one. With the raster no longer splitting long polylines between processors, this code is probably the helper's last user. Keeping a whole platform header alive for one call is not worth it. I'd rather give this file a small private function in its anonymous namespace. I could use `std::thread::hardware_concurrency()` directly, but that counts every processor on the machine. When the process is pinned with taskset or a cgroup, the extra threads would only queue for a turn while each still costs its own stack. So I ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`, which needs `<sched.h>` and probably the GNU extensions the compiler already enables.

There are edge cases. If the call fails, for instance because the kernel's mask is larger than a `cpu_set_t` holds, or if it reports zero, I fall back to `hardware_concurrency()`. That can itself return 0, so I clamp it to at least 1. With no tasks, `threads` is 0 and no helper starts. A test should check that a pinned run gives the same measures as an unpinned one and that the result is never below one.